The comment above LocateFiles in the file-locations header is wrapped at a narrower width than the project's line limit, so its lines end early and unevenly. It should be rewrapped to the project's usual width, with no change to wording or behaviour, so the header reads consistently with the rest of the code.

The doc comment on LocateFiles covers three things. It explains the `exeDir` and portable (PortableCopy) cases and gives `dataFromBin` as the share folder relative to the executable ("../share/rankmoth"). It says relative XDG values are ignored. It says that with no XDG values and no HOME, an installed copy falls back to beside the executable, where reads work and writes fail quietly. The first line already runs past the long limit, but the later lines break much earlier, so the paragraph looks ragged. Other files in the same pass, such as the endpoint and file-location tests, are being reflowed the way a formatter with a long column limit would lay them out. This comment should match.

I keep every word and only move the breaks so each line fills toward the limit. The declaration itself and its default argument stay as they are. No behaviour changes, so I need no new test. The existing file-location tests should keep passing unchanged.